When a contact is first linked between the desk and a phone, and both hold the same phone number written differently (for example "8 495 111-22-33" and "+7 (495) 111 22 33"), the sync flags a conflict and waits for the user. That asks the user to resolve every contact from an earlier import. Such numbers should count as agreed, so that what only one side holds carries over to the other without a question.

On a first linking, commonBase takes as the base only the columns where desk and server hold equal text. A phone column written two ways therefore has no common value. If only one side changed it, that change would be taken, but here both sides differ from the empty base, so the contact becomes a conflict. The existing test even documents this as intended ("the contact waits for the user"). I want phone columns to compare by digits instead: the same last ten digits, and at least seven digits on the desk side so that short fragments don't match. Digits-only equality would fail on the 8 versus +7 country-prefix difference, which is why I compare the tail. The base keeps the desk's text, so the server's spelling then appears as a one-side change and wins.

In the test, r.conflicts should be 0, and both desk and phone should end up with the exact same two contacts. Arbuzov should carry the server's number formatting and the note from the file, and Belov should be unchanged.